The sources no longer match what our formatter produces with the project's settings. Anyone who runs it on a file they touch gets unrelated layout churn mixed into real edits. I want the whole tree formatted to match, with no change in behaviour, so diffs stay focused on real changes.

In this header, the pure virtual `ReadFile` in `Env` is wrapped across two lines. In `EnvWrapper`, `GetFileMode` spreads a one-statement forwarding body over three lines. Both fit on a single line under the configured column limit, so the formatter would join them. Other files drift the other way: some lines exceed the limit and need wrapping, the fuzz target's include order differs, and concept and lambda layouts differ. The tree was probably formatted under different settings or by hand at different times.

I would rather run the formatter over every file than hand-fix the spots I notice. Partial hand edits would just drift again. The `[[nodiscard]]` attribute, the `= 0`, the comments and the forwarding to `target_` must come through untouched. The only check that matters is that everything still builds and that a dry-run of the formatter reports nothing left to change.